The scanf-style format parser only understands a conversion written as '%', an optional '*', then width digits. Anything else between the '%' and the keyword letter, such as a grouping flag ("%'d"), makes the real conversion get passed through as plain text. The C scanner still converts it, so later arguments no longer line up. Sized counts like "%hn" or "%lln" assign a target but are reported as unknown. Positional targets ("%2$d") are accepted although they cannot be honoured. Flags and width should reach the C scanner as written, sized counts should be recognised as counts, positional targets should be rejected, and the wide-string width bound should still hold.

Today parse_format_spec looks one character past the '%' for a '*', then reads a run of ASCII digits as the width. It writes "%*" or "%", then the digits, then the scan set or keyword. Any other character before the keyword stops the scan early. With "%'d", p sits on the apostrophe, find_conv_keyword finds nothing, and the item is classed SCAN_UNKNOWN (or SCAN_SUPPRESSED). The rest of the text then goes out as literal characters. The C scanner still sees "%'d" and assigns through a pointer, but our side never counted it, so every later target is off by one. That is the real harm.

I don't want to teach the parser every flag the C library might take. Instead I'll treat everything from the '%' up to the first ASCII letter, '[', '%' or non-ASCII byte as an opaque prefix and copy it through as written. The C scanner already decides what those characters mean. The only things I need to pull out of the prefix are whether it contains a '*', which still means the item is suppressed, and whether it contains a '$'. A positional target names an argument by number, not by its place in the format, and our argument accounting is positional. So any '$' in the prefix makes the function return -1 rather than pass something that would write to the wrong target. Stopping at non-ASCII bytes keeps a multibyte character from being swallowed into the prefix. Stopping at '%' keeps "%%" behaving as before.

The scan-set branch and the generic keyword branch just switch from writing the width digits to writing the whole prefix. The SCAN_WSTRING branch is the delicate one. Its narrow item lands in a buffer of VSCANF_WS_SIZE bytes, so the width must be clamped to VSCANF_WS_MAX. The clamp must not be lost now that flags can come first. I'll skip a leading run of '*' and '\'' characters and copy them out. Then read_bounded_number reads the width and clamps it, with a missing or zero width becoming VSCANF_WS_MAX as before. Whatever remains between the width and the keyword is copied unchanged. That keeps "%'*S" and "%*'40S" bounded the same way "%40S" is.

Sized counts are the second gap. "%n" presumably has a table row of type SCAN_COUNT, but "%hn", "%ln", "%lln", "%jn", "%zn" and "%tn" don't match any row, so they come back as SCAN_UNKNOWN. Yet the C scanner assigns through them without counting them in its return value, exactly like "%n". In the not-found branch I'll check whether the letters at p are a run of size letters (h, l, L, q, j, z, t) ending in 'n'. If so, and the item isn't suppressed, it is classed SCAN_COUNT. Suppression still wins, as it does for every other type. I leave the keyword text passing through as plain letters, as the unknown branch already does.

Elsewhere, callers that act on SCAN_COUNT and SCAN_SUPPRESSED probably need a look to confirm a sized count gets the right target type. Output sizes also grow by the prefix length, but out_put already reports lack of room by returning false, which the function turns into -1, so that path is covered.

Tests should pin down several cases. "%'d" and "%'5d" produce a counted integer item with the flag kept. "%*'d" stays suppressed. "%2$d" and "%*1$d" are rejected. "%hn", "%lln" and "%zn" come back as counts, and "%*hn" as suppressed. A wide-string spec with flags still gets its width clamped and defaulted, with the flags in front of the digits. Plain "%5d", "%*d" and scan sets like "%3[]a]" should come out exactly as before.